Every event Qt delivers goes through Application::notify, and that path pays for a heap allocation each time just to wrap the real dispatch in the guard. On such a hot path this cost is wasteful. Event delivery should not allocate, and its results and error handling must stay the same.

Today notify hands runGuarded a lambda that captures everything by reference: this, receiver, event and the local result. That is several pointers' worth of state. runGuarded probably stores its handler in a std::function, and a closure that size likely exceeds its small-buffer storage, so each delivered event costs an allocation. I could make runGuarded a template or give it a non-owning callable, but that changes its signature and every other caller. Instead I gather this, receiver, event and result into one stack struct and capture only a reference to it. That keeps the closure pointer-sized, so it fits inline.

Inside the closure I have to keep calling the base QApplication::notify explicitly through the stored pointer so the call does not loop back into this override. The struct lives on the stack, which is fine as long as runGuarded runs the handler synchronously. I should still check that. result starts as false, so if runGuarded catches an exception the function returns false as before. A test should confirm that notify returns whatever the base returns, and that it returns false when a handler throws.